The pointer-call resolver loses track of function pointers that are handed on through a parameter or read out of a struct member. When a function pointer parameter is stored into a member or a variable ("s->cb = cb;"), or a member's value is copied into another place ("fp = x->ops->f;", possibly behind a cast), the destination ends up holding nothing. Calls made later through it stay unresolved. The destination should hold whatever the source holds: what callers pass for the parameter, or what the member was given. That way indirect calls through such copies resolve to their real targets.

Today, when the scanner sees an assignment, it reads the right-hand side with value_name. If that yields nothing, or yields a name that is_variable reports as a variable, it returns early. Only a bare function name gets recorded, through store_var for a plain variable or store_field for a member reached by a chain. Declarations with initialisers go through initialiser and record nothing further. So "s->cb = cb;" with cb a parameter, or "fp = x->ops->f;", leaves the destination empty. The facts needed to fill it already exist elsewhere: the parameter's incoming values after forwards are propagated, and the member's stored names. That is the gap.

I want to record a copy, a from/to pair of places, and let the join step merge after propagation. Resolving it eagerly at scan time is not possible, because callers of the current function may not have been scanned yet. So PointerFacts gains a Copy record and a copies vector. The join code, after Propagate, runs copies from parameters first and then from members, since a parameter copy can fill a member that a later member copy reads. It also copies the source vector before inserting, because the destination may live in the same map. That side is largely settled. I should check that Propagate really leaves parameter values in f.by[kParam] complete, and that a single ordering pass is enough. Chained member-to-member copies may need more passes, but that is probably acceptable for now.

In the scanner, the early return moves so that the name-store path is taken only when fn is non-empty and not a variable. Otherwise I try a new helper, value_source. It first skips a leading parenthesised cast, but only when the parentheses contain only names, '*', parentheses and commas, and something follows them. If a single name remains, it must be a parameter whose may_hold_function is set, and the source becomes kParam keyed by (owner_name_, position). If a chain remains, the source is the last member, keyed by struct type when container_type knows it. Otherwise it is keyed by field name alone. The field name is kept as a fallback, for when the typed slot turns out empty. Destinations mirror the existing split. A plain name goes through copy_to_var, which picks kLocal when owner_ >= 0 and the name is among locals_, and kGlobal otherwise. A chained member gets both a typed kStructField copy (when the type is known) and an untyped kField copy, matching how members are looked up by name.

Initialisers need the same treatment: "void (*fp)(void) = cb;" should copy too. So after initialiser I call value_source on the value span and copy_to_var into var. The early bail-outs still apply. Subscripted destinations return if the bracket opener is not after lo, and a non-name target returns. Requiring may_hold_function keeps ordinary integer parameters from generating copies. A bare non-parameter variable on the right yields no copy. That is a limitation I am leaving alone.

Tests should cover a callback parameter stored in a member and later called through that member from another function. They should also cover "fp = (T) x->ops->f;" resolving through the cast, and a local initialised from a parameter. A member whose typed slot is empty should fall back to the name-keyed field. Finally, an int parameter assigned to a member should record nothing.